Three benchmark programs each define their own copy of a reporter that records per-benchmark CPU times so that main can print ratios against memcpy of the same bytes. Two of them also repeat the same argument handling that adds five repetitions by default. The copies have already drifted apart: one keys only medians by function name, one ignores arguments, and one keys "name/args". I want a single shared implementation that all three benchmarks use. It should behave the same everywhere, so that the ratios are computed consistently and any fix reaches every benchmark at once.

In this file, main copies argv into a local vector and appends "--benchmark_repetitions=5" unless the user already passed a repetitions flag. It then calls benchmark::Initialize and runs the benchmarks with a local RatioReporter. That reporter stores the median aggregate's CPU time, or the single iteration's CPU time when no aggregate exists, under "function_name/args". Later the per-variant ratios for DI, OD and LG look names up in it. Another benchmark has nearly the same class but keys by function_name alone. A third keeps only medians and reads the map directly. Three copies are a maintenance hazard, and their keying rules already disagree.

I'll move the reporter and the repetitions setup into a shared header in a bench namespace. The key becomes function_name, followed by "/args" only when args is non-empty. That reproduces both existing behaviours. This file's Arg(0..2) benchmarks still produce keys like "BM_MemcpyOfTheSameBytes/0", and the argument-less benchmark elsewhere keeps plain names. The time() lookup returns 0 when a benchmark was filtered out or failed. The third benchmark then has to switch from checking m.count to testing whether each time is greater than zero. The initializer keeps its argument vector and repetition string static, because benchmark::Initialize may hold on to the argv pointers after the call returns. A function-local array would leave them dangling.

This file's main shrinks to bench::initializeWithRepetitions(argc, argv) plus a bench::RatioReporter. The ratio printing code below stays as it is. A test should check that the DI/OD/LG ratio lookups still find their "name/arg" keys and that an explicit --benchmark_repetitions overrides the default. It should also check that filtering out a benchmark yields 0 rather than a crash or a bogus ratio.